The transfer command (command 22) only copies or moves whole declarations between work folders. Operators also need the "Só IR" and "Só AAR" choices: carry only the income tax, or only the rural annex, of the chosen declarations. This matters when a client's rural annex is kept in one folder and the income tax in another. When only the rural annex is wanted, only declarations that have one should be offered, both in the selection list and when every declaration is taken. A part-only transfer must keep the same all-or-nothing guarantee that whole transfers have.

Today `transfer_command` asks two things: how the declarations are chosen (`how`) and whether to copy or move them (`kind`). It then opens the origin and builds `chosen` in one of two ways. It can take the marked clients of the selection list, or every row with a stored CPF. It then calls `ops.transfer` once per CPF with `{move, overwrite}`. The header comment says plainly that the engine copies whole declarations only and does not offer the "Só IR" and "Só AAR" ranges. Nothing in the command carries a range, so the gap starts here and runs through the engine.

I'll add a third question right after copy or move, using `screen::AVISOSN` with three buttons: "&Tudo", "Só &Ir" and "Só &AAR". It maps to an `upkeep::TransferRange` of Whole, IncomeTax or RuralAnnex, and escape returns before the origin is opened. The range then goes to the engine as a third field of the transfer options. I'm not making this a separate operation because the engine's phases, the overwrite question and the per-CPF loop all stay the same; only which tables are carried changes. The engine side writes the identification in place so the declaration never lacks it. It keeps the destination's TEMRURAL/ATV_BRASIL when only the income tax goes, and sets TEMRURAL to "S" when the annex arrives. It also records the range in the operation note as FAIXA, so an interrupted transfer resumes with the same range.

For the rural-only range, I'll keep a small `offered` predicate: every row passes unless the range is RuralAnnex, in which case only rows whose TEMRURAL is "S" pass. It has three uses. It is the selection section's `filter`, so the list shows only eligible clients. It screens the marked CPFs after selection. And it screens the loop over every row. Before, a marked CPF that the seek failed to find still went into `chosen` with an empty name. Now a CPF goes in only if the seek succeeds and it passes the predicate. That drops stray marks on rows the filter hides.

The empty-list check needs care. For rural-only, a non-empty origin with no declaration that has an annex should give the same "Sem contribuintes para transferencia" message instead of an empty selection screen. So I'll move `clear_marks` before the check and use what it returns as the count of rows with a rural annex. Whether `clear_marks` returns that count today, and how it counts it, still needs a look. The comment about leftover marks moves with the call.

The header comment has to say what the ranges do now. The operation note writer needs the word for each range. The engine needs the table subset, with tables 15 to 19 as the rural annex and table 9 handled on its own, and the identification carry. Recovery has to read FAIXA back. The meaning of "move" for a part is decided in the engine, and I should check what it removes from the origin.

Tests should cover these cases. A rural-only choice offers and transfers only declarations with TEMRURAL "S". It reports that there are none when no row qualifies. IncomeTax leaves the destination's rural annex and its TEMRURAL untouched. RuralAnnex sets TEMRURAL "S" and copies ATV_BRASIL. A note written mid-transfer carries the range and resumes with it. Escape at the range question leaves both folders as they were.